When a rule page opens, a screen reader user hears nothing of its content. The page's explanation is carried by a picture, and its description is never read out. Blind students should hear that explanation when the page opens, as sighted students see it.

Today RulePage simply inherits TemplateDialog's constructor, so each page (iundj, Definition and the rest) is built from its template with no extra behaviour. The pictures on these pages carry accessible descriptions. Nothing makes a screen reader speak them when the page opens, so the explanation they hold only reaches a user who goes looking for it. I'd rather not touch each subclass, since they all pass through RulePage. So I'm giving RulePage a real constructor that takes the template and parent.

The constructor gathers the accessibleDescription of every QLabel child that has one, skipping the empty ones, and hands the lines to readWhenOpened from dialogkit/Announcement. That keeps the reading tied to the page opening, in the same spirit as the exercise screens' new announcements. A page with no described picture gives an empty list. How readWhenOpened treats that still needs a look. The header has to declare the constructor in place of the using-declaration. A test should open a rule page and check that the observed announcement carries the picture's description text.